The water stain node accepts nonsense start values silently: a score threshold of 2, a NaN overlap, a negative or enormous clean interval, an empty engine path or archive root, or a non-http server URL all start a node that misbehaves. Parameters can also be "changed" while running even though the node never picks the new values up. A write interrupted by a crash leaves half-written temporaries in the archive forever. The clean-image throttle stalls if the wall clock steps back. Bad values should stop the node at start with one clear error, before anything is created.

Today declareParameters reads each setting with a plain declare_parameter and the value goes straight into members such as score_threshold_, iou_threshold_ and clean_save_interval_s_. Nothing checks them, and nothing marks them read-only, so `ros2 param set` appears to succeed while the node keeps using the old member. The constructor already stamps last_clean_save_time_ with system_clock::now() before loadEngine and createImageDirs, so the throttle does count from construction. I want a test to pin that down rather than change it.

I will give every parameter a descriptor with read_only set and a short description of the accepted range. I prefer that to an on-set callback that rejects changes, because rclcpp then refuses the change itself with its standard "cannot be set because it is read-only" reason, and I never have to keep members in sync with live parameters. Validation runs right after declareParameters and before createSubscriptions, loadEngine and createImageDirs, so a bad value throws before any directory exists. Score and IoU must be finite and within 0 to 1. The clean interval must be within 0 to 86400. It is read as int64 and narrowed to int32, so 2^31 has to be caught before the cast wraps it. engine_path and image_dir must not be empty. An empty image_dir would put the categories at the filesystem root. server_url must be http or https, which rules out ftp, file and the empty string. Each rejection logs exactly one error line starting with "Invalid parameter NAME = " and including "accepted is". It then throws a dedicated exception. The process test checks that the binary exits non-zero and leaves only its own stderr log in the working directory.

For the throttle I need an injectable time argument on saveImage so tests can run without sleeping. If the given time is earlier than the last clean save, the clock has stepped back. Left alone, the throttle would block clean writes until the clock caught up, possibly for an hour. So I treat that case as due, write the image and take the new stamp. The throttle should also advance when a clean write fails. Otherwise an archive directory that cannot be written would bring a retry and a warning on every frame. The test expects the stamp to move to the failed attempt's time. A write 2 s after that attempt is skipped, and one 3.1 s after it is written.

At start, after createImageDirs, I remove leftover temporaries from interrupted atomic writes. Only names with a leading dot and a ".partial" suffix count, and only regular files directly inside the category directories. Real images, other hidden files and files beside the categories stay. Each removal is logged at info with its relative path, such as "dirty/.12.5.jpg.partial", so an operator can see what went.

I also want the defaults to stay honest. One test compares each parameter's compiled-in default against the shipped params YAML under VELMORA_SOURCE_DIR. engine_path is left out because the launch file sets it. Floats are compared at float precision, because the members are floats. The file has to list exactly the other parameters.

The range ends must still be accepted: 0 and 1 for both fractions, 0 and 86400 for the interval, and an https URL with a port. Another test checks that a save still works after the refused run-time changes.